On MinGW Windows builds, a condition variable's per-thread wait event is held in a C++ thread_local whose destructor closes it at thread exit. The emulated thread-locals can free that storage first, so the destructor closes whatever handle it reads. Each thread's wait event must be closed reliably at thread exit on every platform.

Today OSCond keeps a thread_local ThreadWaitEvent in its own anonymous namespace. That object lazily creates an auto-reset event on a thread's first wait and closes it in its destructor. This works under native TLS, but MinGW emulates thread-locals and may release their storage before the destructor runs. The destructor then reads freed memory and closes an arbitrary handle. Since the fix has to differ by platform, I'm moving ownership into the Platform layer behind a single declared ThreadWaitEvent() that returns null on failure. OSCond::Wait calls it and asserts the result is non-null.

The Windows side uses FlsAlloc with a cleanup callback. Here, the per-thread C++ object OSCond already uses is the natural shape: a thread_local whose destructor calls CloseEvent and whose Get creates the event lazily. Only Windows gets the fiber-local route, because only there does the thread_local approach fail. Slot exhaustion and FlsSetValue failure on Windows both need to return null without leaking the event. A test should check that repeated calls on one thread return the same handle, that different threads get distinct handles, and that thread exit neither leaks nor double-closes a handle.